The sources, this translator file among them, are not laid out the way the project's clang-format style expects. Some lines run past the column limit and call sites are wrapped by hand. Running the formatter should leave the code as it is, so reviews show only real edits. The hand-aligned EDIT_MENU macro must keep its current layout.

In this file, the constructor's loop calls texts.insert with the key and QString::fromUtf8(translation.greek) on one line that is too long for the column limit. The translate signature breaks after sourceText, which is not where clang-format would fill the line. The fix is to apply the formatter's own wrapping. The first parameter line then holds the unnamed const char * as well, and int moves to the continuation. Neither change alters behaviour. The EDIT_MENU macro is a special case. Its continuation backslashes and its pairs of Greek entries per line are aligned by hand so they are easy to read. The formatter would reflow them, so I fence the macro with clang-format off/on rather than accepting its layout.

The same pass reformats the tests and the benchmark's main. One odd result there is "QDoubleSpinBox * final()", where the formatter treats final as a keyword. It still compiles, but a person should check it. No new test is needed beyond the existing suite passing unchanged. A clean, no-change run of clang-format over the tree is the real check.